When the focus is on a whole area rather than on one of its targets, the overlay draws one big ring round the rectangle that holds all of the area's targets. That box often takes in empty space and shows nothing about which items the area holds. We want an area-wide focus to draw a separate ring round each of the area's targets. Focus on a single target should draw as it does today, and the focus log line should keep its current form.

Right now `RingRect` always passes `marks.target` to `marks.findRing`. When the target is -1, the finder's contract returns the rectangle round all of the area's targets, and `Paint` draws that single rectangle as one ring. So the one bounding box comes from the finder's -1 case. It is not a bug in the drawing code. What has to change is which targets `Paint` asks the finder for.

My plan is to give `RingRect` an explicit target index. `Paint` keeps its single call when `marks.target >= 0`. Otherwise it loops over indexes from 0 upward, drawing a ring for each, and stops at the first index where the finder returns false. That relies on the finder returning false past the last target. I should confirm that against the finder's implementations. If one returns false for a target that is merely hidden but not the last, the loop stops early. I'll leave the finder's -1 meaning alone and only update its comment and the `FocusMarks::target` comment, which now describes one ring per target. I won't add a count callback, since the finder's false return already marks the end.

`Tell` passes `marks.target` unchanged, so the log still reports the bounding rectangle for -1. The log format stays stable. A test should check that area focus draws N rings for N targets and one ring for a single target. It should also check that with no finder nothing is drawn and the loop ends at once, and that the log line for -1 is the same as before.